The music game has no way to record a performance and play it back. A player's clicks and keys are lost as soon as they happen. Some of what shapes the music is also not input at all: the characters' loop toggles, the chosen song, the percussion choice and the sound set each shell uses. A replay therefore needs those restored as well. I want recording and playback in the game, with a meter showing the recording, and it must stop cleanly when the player leaves the room. While doing this, sounds shared between roles must stop being released twice.

Today the node reads its text data by setting m_mode first and then calling LoadTxtData. SetTxtValue dispatches on m_mode, so a caller that forgets to set it sends keys to the wrong reader. Activate does this in two places and LoadSong's helper lambda does it per file. I want one helper, ReadInMode, that takes the mode and the file name together. The mode has to stay set afterwards, because the callers already rely on m_mode remaining as set. It returns false when there is no file, so the existing warnings keep working.

For recording I need two things on the node. The first is a recorder that keeps the input events: each is an id plus a copied InputEventInfo, which is why the header now includes InputEventInfo.h. The second is a snapshot of the state that input cannot reproduce. TraceState carries flag bits for toggles, song, percussion and set objects, plus a kCaptured bit. CaptureTraceState fills in only the parts the flags ask for and always adds kCaptured, so ApplyTraceState can tell a real snapshot from an empty one. setObjects holds eight bytes, which I still need to check against the number of shells. Rather than pushing the toggles through the input path, a plain value struct lets the recorder compare and restore them without reaching into private members. The recorder and the meter are forward-declared classes owned by unique_ptr. The node creates them in Activate and exposes them through getters. UpdateRecorderButtons keeps the buttons in step with the recorder's state.

Teardown order matters. Deactivate must reset the recorder before anything else, so that a run in progress neither posts nor records while tracks, toggles and sounds go away. Activate also resets it before the mode changes. The same work exposes a release problem. A song's files can name one sound in two roles, for example a percussion key "TickTime". A sound can also appear in a shell's set, or be the intro or click sound. UnloadSong and Deactivate therefore have to release each sound once, and skip the ones still in use elsewhere.

Tests should pin down the following. A capture followed by an apply restores the toggles, the song, the percussion and the sets. A capture with partial flags leaves the other fields untouched and still sets kCaptured. Leaving the room mid-recording causes no crash and records nothing more. Unloading a song whose tick sound is also a percussion sound releases that sound exactly once. ReadInMode leaves m_mode at the mode passed in.